The boss tests for the B, stage-2 and stage-3 bosses cover entry, phase changes, lasers and draw counts. They do not pin down the bullet patterns the bosses fire at given frames: how many bullets appear, where the first one starts, and its speed, velocity and animation. A change to the attack code, the difficulty scaling or the random number use could move or reshape a pattern with no test failing. I want these attack windows covered at a fixed random seed and across difficulty levels, so any drift in gameplay shows up at once.

The existing BossB23Test cases drive CBossB, CBoss2 and CBoss3 through entry, phase bodies, lasers and effect counts. At most they compare how many bullets or effects a frame produces, such as the backIndex deltas in the draw test. Nothing checks what the bullets look like. Each boss's attacks depend on the phase, the frame counter, the boss position, the difficulty level and values from the random generator. That is a lot of arithmetic with no assertion on it. I want a compact, table-driven way to state "set up this state, run these frames, expect this outcome".

I'll describe each case as one row: phases left, level, start frame, end frame, and boss x and y. The expected side holds the bullet count, the draw count, the first bullet's x and y, its speed, vx, vy and animation. A shared CheckWindow routine in a small header under tests/bosses then applies each row to one boss instance. The header exists so that all three bosses, and probably later ones, use the same setup and assertions. I prefer this to extending the current hand-written loops, which would repeat the same setup code a dozen times. The header still needs a look to confirm it resets the random seed to one for every row. The expected numbers depend on that: 130, 10982, 1090 and 11656 stand for the early draws at seed one.

For values that are awkward to state exactly, the row needs sentinels. kAnyVelocity skips the vx and vy check where a fan is aimed at the player and only the speed matters. A speed of -1 seems to mean "don't check speed" in the difficulty-gated Boss2 rows. An animation of -1 skips that field. Rows with zero bullets set the position fields to 0, and CheckWindow probably skips them when no bullet exists. I'll make sure the helper treats these sentinels the same way for every field.

I'll put the derivation in a comment next to each group of rows, so a reader can recompute the numbers instead of trusting them. For CBossB, the rising columns use vx (130 % 60) × 0.1 − 3 = −2.0 and vy −14, so their speed is hypot(2, 14). The aimed bursts grow with level: speeds 11, 12.5 and 14, and more bullets and draws. The same holds for the second phase at its waypoint (400, 320) and the orbiting bursts at frame 1518. CBoss2's rings and aimed pairs at frames 829 and 834 appear only on difficulty 2, so levels 0 and 2 are paired to show the gate. The scatter row covers the random offset followed by five aimed bullets. CBoss3 gets the core spray, the final form's first frame and easing step (a two-frame window, 719 to 720), and the mirrored spray.

The edge cases I most want covered are the difficulty gates and the level scaling. The same frame should give zero bullets on level 0 and a full pattern on level 2. The final form matters too, because it places itself on its first frame and eases on the next, so one frame would not be enough. For exact velocities like −3.473292, I need CheckWindow to compare with a tolerance and not demand equality.

Apart from the include and the helper header, nothing else should need to change; the boss code is not touched. The tests pin down counts, first-bullet placement and motion for each attack window at seed one. Any change to the pattern arithmetic, the level scaling or the order of random draws will then show up as a failing row.